The headless back end, which has no toolkit and is used for tests and automation, cannot yet answer when the engine asks the host for its options form. The Host interface is gaining an options form, so this back end needs one as well. By default it should close at once, as if the player pressed cancel, so unattended runs never block. Tests also need a way to put in their own form and go back to the default. They should be able to inspect the default form afterwards, for example to see whether it was opened.

Today the headless host hands out its clock, message queue, scripted message boxes, in-memory window, file system and font engine. Each override except `files()` and `fonts()` returns a member. The font engine follows a fallback pattern: `fonts()` returns `installedFonts_` when a test has set one through `SetFonts`, and otherwise the `noGlyphs_` member that draws nothing. The Host interface now expects an options form too, so this class has to override it. Otherwise it probably won't compile, or it will fall back to something meaningless.

I'll follow the font pattern rather than invent a new one. There will be a member `ClosingOptionForm closingForm_`, built with `false`. I believe that argument selects the cancel outcome, but the constructor in `platform/core/ClosingOptionForm.h` still needs a check to confirm it. There will also be a nullable `installedForm_` pointer, and `optionForm()` returns the installed form if there is one, else the closing one. `UseOptionForm(nullptr)` restores the default, just as `SetFonts(nullptr)` does.

I considered taking the form by reference, the way `UseFiles` does. A pointer fits better because tests need to be able to clear it. I also add a const accessor, `closingOptionForm()`, so tests can query the default form's recorded state without installing their own. The header comment at the top gets a clause saying the options form closes at once unless a test installs one.

Tests should pin down several things. A fresh host answers with the closing form, and showing it ends with cancel without waiting on virtual time or the message queue. After `UseOptionForm` with a custom form, `optionForm()` returns that very object. After resetting to null, it returns the closing form again, and whatever the closing form records is visible through the accessor.